Decoding a large chat completion response is slower than it should be. Deciding whether a body is plain JSON or an event stream looks only at its first meaningful character, yet it costs time in proportion to the whole body. Per-line trimming in the OpenAI and Ollama stream paths also takes the slow full-Unicode path on ordinary ASCII lines. The accumulated text is copied once more at the end. Results must stay the same, including handling of Unicode whitespace.

Today `decode_response` calls `trim_white_space(prefix)` only so it can check whether the first character is `{` or `[`. Trimming also works on the end of the string, and for a Unicode-aware trim that probably means decoding the whole body. As the comment I plan to add says, trimming the end would walk the whole body. I only need the front, so I'll step forward with `decode_utf8_char` and `is_unicode_white_space`. I stop at the first non-whitespace code point, or when `len` is 0 on a bad byte. Then I test `prefix[first]`. A body that starts with non-ASCII whitespace before `{` must still count as JSON. An empty prefix, an all-whitespace prefix, or invalid UTF-8 at the start must fall through to the stream decoder. Tests should cover each of these cases.

The other call sites trim short strings: tool-call names and arguments, `event:` and `data:` payloads, and Ollama lines. For those I'll add a `trim_text` helper. It strips ASCII whitespace bytes first and returns at once when both ends are ASCII. It falls back to `trim_white_space` only when an end byte is non-ASCII, so something like a trailing NBSP is still removed. A test should check that. Finally, I'll move content and reasoning out of the decoder instead of copying them. That needs `take_content` and `take_reasoning` on `OpenAiStreamDecoder`, which I need to check for or add. `usage` and `done` are read before those takes.